Every tool flushes standard output on its own, right before an error message, a prompt, a child command or an exit. Standard output should be handled the same way in all programs, as set up when the program starts. Those direct flushes go around that set-up, so the tools can differ in ordering or in how failures show.

Right now each spot calls fflush(stdout) directly. That happens before the fprintf to stderr in the out-of-memory handlers, before the "Undefined rule selection method" message in KOLV_RuleSelect, after the overwrite prompt in AskOverwrite and before its answer is read, before std::system in KOLV_RunCommand, and in EndProgram before exit or the GSFRecoverableEnd throw. The intent is always the same: stdout lines should land before whatever comes next. Because every call site does it by hand, anything the program-start code does to standard output is not applied at these points. That probably covers how a failed flush is treated and any buffering it adds.

I route every one of these flushes through one call declared in KOLV_ProgramStart.h and include that header in each file. Patching a single site would leave the rest inconsistent. The fflush(stderr) calls stay as they are, since only stdout is at issue. Other raw fflush(stdout) calls in the project still need a search. A test should check, with stdout and stderr sent to one file, that the stdout lines come before the error text. It should also check that the overwrite prompt appears before input is read, and that a child command's output follows the program's own lines.